The source is formatted unevenly. Includes are not in alphabetical order, and the house style for one-line function bodies and wrapped parameter lists is applied in some places but not others. This makes reviews noisy. The code should match one consistent formatting style, with no change in behaviour.

In this file, "core/service_host.h" is included before "app/settings.h", so the block is not sorted. The tiny getters settingsPath, sessionPath and budgetFolder each take four lines just to return a joinPath call. Related files show the same drift: continuation lines are aligned under the opening parenthesis, and one trailing comment uses one space. The fix is to reformat to the project's formatter settings. That means sorting the includes, putting short bodies on one line, indenting wrapped parameters by a fixed amount, and using two spaces before trailing comments. Tidying by hand would only drift again, so the formatter's output is the reference.

This is whitespace and ordering only. The one thing to check is that reordering the includes does not break an implicit dependency between the headers. Probably none exists, since each header should compile on its own. No new test is needed. The existing paths tests should still pass unchanged, and the test file gets the same include ordering.